Compiled scripts take too much memory. Each script line is kept as a full object: its own text string, a vector of compiled conditions, a compiled command with owned strings, and a weapon name in each operand. The same holds for condition lists. A content file can hold millions of script lines, so loading a large game costs far more memory than the scripts need. I want scripts and condition lists stored compactly, a few bytes per line, while running stays fast. Tight loops in particular should not pay to decode the same lines again and again.

Today a Script is a vector of ScriptLine, and a Conditions is a vector of Condition. Every ScriptLine owns a std::string for its text and a std::vector<ScriptTest> for its conditions. It also owns a ScriptCommand with std::string text and name, and a std::string label. Each Operand also carries a std::string weapon. Most of these strings copy words that are already in the line's text. Multiplied over millions of lines, the per-line allocations and object headers are most of the cost. Callers build lines with parse_script_line or parse_use_script_line and push them in. They also patch the file in afterwards through set_source_file, which walks every line.

My plan is to store each list as a single byte string of code, with a count. Each line starts with its source, then a byte saying what it holds, then its text, then only the parts its form has. Most condition and command texts are words of the line, so I code them as offsets into that text instead of copying them. Source pieces are mostly consecutive, so I write each piece as a distance from where it would be if lines followed one another. That is usually 0, in one byte. The file is stored once per list. This shared base becomes LineCode, used by both Script and a Conditions class that replaces the vector alias.

Some compiled texts are not views of the words: words joined back together, or "a_" weapon names with underscores turned into spaces. resolve_variable, compile_condition and compile_command therefore need somewhere to keep those made texts, because their results now hold string_views. A small CompileTexts holder built on a forward_list gives them stable storage. Every caller, including the tests, has to pass one in and keep it alive as long as the results are used.

Reading happens through input iterators that decode into a value they hold. That value stays valid until the iterator moves on. Script::const_iterator tracks the line index and where the next line starts. Repeat lines need random jumps, so a repeat stores the label's line and where the line after the label begins. The iterator can then jump with jump_to_label without scanning, and last_label_ keeps that pair per label. I considered a side index of per-line offsets, but it would bring back a per-line cost. ScriptLine.conditions becomes a ScriptTests range decoded on demand, so the runner can no longer index conditions by pointer arithmetic. tell_condition must take the test and a running counter instead.

Decoding on every pass would slow a loop that runs its body a million times. The runner should therefore keep decoded copies of the lines after the latest jump, up to a limit, and walk those copies when it jumps back into them. The copies view the script's code, which does not change during a run. The Script form (list or use) replaces the two parse functions, so push_back takes text and a piece. Scripts can also be built from an initializer list of strings.

Edge cases I need to handle: empty scripts and lists, where begin must not read past the end. A repeat with no label keeps kNoLabel and must never call jump_to_label. Copying a Script must keep last_label_ consistent. Offsets into text must survive the script's string growing, which is why last_label_ keeps offsets rather than pointers while building. Tests should cover three things. First, resolve_variable still gives "long bow" from "a_long_bow" through the texts holder. Second, every round trip keeps each line's text, conditions, command, label and source piece exactly. Third, loops jump to the right line both from the kept copies and after they are cleared.